The order of the eight scene numbers in a document file is spelled out by hand in several places: Store, Load, the print tool, and the tests. If one copy drifts, files read back wrong without any notice. I want a single authoritative statement of that order, and everything else should follow it.

Today CCurvixDoc::Store streams range, rotation, halfExtents and step through one long chained expression, and Load reads them back through another. The print path and three test helpers each build their own eight-element list from GetRange, GetRotation, GetHalfExtents and GetStep. That makes six copies of the same ordering. Nothing ties them to each other, so a reordering or a new field could change one copy and leave the rest silently stale.

I'll have SceneSettings hand out the eight pointers in file order, since the struct owns the fields. The document forwards that as GetFileNumbers for callers outside it. Store and Load then loop over the pointers. Reading into the loaded copy still goes through archive.Failed() before anything is committed. Returning pointers rather than values lets the same list serve reading, writing and setting. The tests should confirm that a round trip keeps every number's bits and that the printed order stays the same.